The workbook reader opens the workbook itself, by path, once to check its size and kind and again in the xlsx or xls reader. The reader process is meant to open the workbook first and then give up every other right, including opening files, before any parsing begins. That is impossible while reading depends on opening by name. Reading should work entirely from a workbook that is already open. A parser taken over by a hostile workbook should then be unable to reach other files, sockets or programs, while ordinary xlsx and xls books still read as before.

Today ReadWorkbookColumns builds a QFile from req.path, opens it, compares its size with req.limits.fileBytes, reads four bytes to see whether they start with "PK", and closes it. It then calls readXlsx, where TXlsxReader opens req.path again, or readXls, which hands the encoded path to freexl_open. That makes two opens by name. Once the process has dropped the right to open files before parsing, every one of them fails. So the entry point has to take a descriptor that the caller opened beforehand, and req.path stays only as the name used in reasons.

The checks move onto the descriptor. I use fstat instead of QFile::open and size(), and I also require S_ISREG, so a pipe or directory handed in is reported as Damaged with "not a readable file". That message is vaguer than the old errorString, but the open no longer happens here, so there is no open error to report. The size comes from st_size and feeds the same TooLarge message. For the magic I only need two bytes, since the old code only tested startsWith("PK"). I read them with pread at offset 0 so the descriptor's offset stays put for the xlsx reader that follows. A file shorter than two bytes falls through to the xls branch, as it did before.

FreeXL accepts only a path, so readXls has to name the descriptor. "/proc/self/fd/<fd>" does this. I am putting it in its own exported WorkbookDescriptorPath so the process that drops rights can probably use the same name if it must leave that path reachable. That still needs a look: whatever restriction the reader sets up has to allow this path and nothing else. The xlsx side needs an open that takes the descriptor along with the path for messages. That is a change in TXlsxReader, which I still have to make, along with every caller of ReadWorkbookColumns, which now has to open the file and pass the descriptor.

I considered keeping the path signature and opening inside before dropping rights. But the reading function is the thing that runs after the drop, so opening has to move out to the caller. The header comment should say the path is never opened.

Tests should pin down several things. A reader whose parser is taken over, played by a preloaded library, cannot read a neighbouring secret file and still finishes reading both an xlsx and an xls book. Oversized files still give the same TooLarge reason. Existing hostile and damaged cases still yield their reasons when they are handed a descriptor instead of a path.